PLU totals read from the scale lose the date and time of the last reset. The totals report needs to show when each product's counters were last cleared, as the scale's own report does. Keep the raw clock bytes exactly as the scale sends them.

Today PluTotals holds only sum in kopecks, weight in grams and the sales count. That means whatever parses a product record probably reads those counters and skips the clock bytes at record offsets 83..88. Those bytes hold hours, minutes and seconds, then year, month and day, all packed BCD. I want them available so the report can print the reset moment. The totals commands are being wired up at the same time, with a read-totals command on the CLI side and handlers for 0x85, 0x92 and 0x86 in the emulator.

I'm keeping the bytes as two three-byte arrays, resetTimeBcd and resetDateBcd, rather than converting to a time value. The report shows them digit pair by pair. A zeroed or invalid BCD field from a fresh scale would then print as-is and not break a conversion. The arrays default to zero. The record parser and the emulator's record builder still need checking so they fill or emit bytes 83..88 in this order. A test should round-trip a record with known BCD bytes and check that each pair lands in the right field and in the right order.